The map's shard count sits undocumented in the middle of the comment block about scoped interning, so that comment seems to describe it. Nothing says what the count means or what range TakeScoped's shard argument must fall in. Both should be clear to readers and callers.

Right now `shard_count` is declared straight after the long comment about taking scoped objects and removing entered ones, and before `OpenScope`. A reader easily takes that comment as its description, although the comment is about the scope functions. Also, `TakeScoped(size_t shard, …)` gives no bound for `shard`. I will move the constant below `RemoveEntered`, just before the serial comment, and give it its own line saying that objects are spread over this many shards by their hashes. On `TakeScoped` I will state that `shard` is below `shard_count`. A runtime check inside `TakeScoped` could come later, but for now I only want to document the contract.

Behaviour does not change. Inside member function bodies the class is complete, so moving a static constexpr member later is harmless there. If an earlier declaration in this class uses `shard_count` in a constant expression, such as an array bound, it would stop compiling, so I still need to check that. Existing callers that use `shard_count` from outside are unaffected. Nothing new needs a test beyond a successful build.